A batch run writes each output through a hidden temporary named like ".brindleway-XXXXXX.part", and the next run sweeps such files away. The data file can still name one of those temporaries today, and so can a loosely matched name that happens to land on one. The run then treats the temporary as a real photo and writes an output from it, or onto it, even though that file is about to be deleted. Such names should be refused with a note of their own. The check should foresee this exactly as the run reports it.

Today NameRefusal rejects absolute names, names with a ".." component and names holding control characters, and otherwise accepts the name. Nothing stops a sheet line from naming one of our own ".brindleway-…part" temporaries, which the next run deletes. The fix is a new note, NoteCode::TemporaryName. NameRefusal returns it when IsTemporaryName matches the cleaned relative name. The planner's nameProblem checks the found file's name as well, because loose matching can reach a temporary through a spelling the sheet writes differently. ".BRINDLEWAY-AB3XY9.PART" is the case I care about. Refusing only the sheet's spelling would miss that case, and the refusal has to apply to whatever file is actually found.

The predicate has to be exact about the shape. The run's temporaries probably carry a six-character suffix, so ".brindleway-Ab3xY9.part" and "000000" must match. The same name inside a subfolder, "sub\\.brindleway-000000.part", must match too, since the sheet may use backslashes. A five-character suffix like ".brindleway-Ab3xY.part" must not match. Otherwise we start refusing ordinary user files that merely look similar. I need to confirm that IsTemporaryName agrees with whatever the sweep code deletes, so the two cannot drift apart.

For tests, the name-refusal table gains both matching spellings and the near miss. In the check-versus-run test I copy a real image to ".brindleway-Ab3xY9.part" so that it is a decodable photo, not junk. Then I add two sheet lines, one naming it exactly and one in uppercase, and both expect TemporaryName. That pins down that the check predicts the same note line for line as the run, including when the match is loose. Export lists temporaries as left out, and that separately needs to stay consistent with this refusal.